The tournament manager tests end a heat by calling the race logic's end-condition check directly through the harness, on a raceway that has no features. That skips the path a real heat takes, where cars cross lap sensors until the lap limit ends the race. The tests should finish heats the way the hardware would: through sensor events on a raceway that counts laps, with heats set to a one-lap limit. That way the manager is exercised against real race completion, and the rig no longer needs a separate raceway argument for the tests that already count laps.

Right now CManagerRig builds its harness from CRaceLogicHarness::raceway(Lanes, NoFeatures) by default. Its "finish" action forces the end by invoking "endConditionIsMet" on the harness. That reaches into the logic's internals, so the way the race would actually finish, through laps counted from lap sensors against a lap limit, is never run. Only nextHeatStartsInsideTheEngineReport passes lapRaceway(Lanes) explicitly, because it needs real lap counts. The switchRaceway helper also creates its second raceway with NoFeatures.

My plan is to make lapRaceway(Lanes) the only raceway the rig uses and drop the constructor's raceway parameter. The one caller that passed it then collapses to a plain setup lambda. switchRaceway should build its "Zweitbahn" from lapRaceway as well, so a switch doesn't quietly remove lap sensing partway through a test. For a sensor-driven finish to be possible, heats need a lap limit. threeParticipants sets lapLimit(1) and gets a comment saying heats are one lap each. Setups that call addParticipants themselves and set their own settings, such as the data-driven engine-report test, keep control of their limits.

"Finish" then feeds lap sensor events for track 0 through harness.sensorSet. The first crossing probably starts lane 1's lap and the second completes it, so I fire lapSensorOfTrack(0) twice. Each pass advances the rig's own clock by 3000 ms, starting from a tick member initialised to 1000. Keeping the clock in the rig means that across several heats the timestamps keep increasing and never repeat. If they repeated, the logic might drop a crossing as a bounce or treat a zero-length lap oddly. I still need to check that one lap really takes exactly two crossings in this logic, and that 3000 ms clears any minimum lap time.

Tests that use other setups and still reach "finish" have to configure a lap limit. Otherwise two crossings won't end the race, and I should check each of them. The existing assertions on the log and on the races list should pass unchanged. That confirms the manager reacts to a heat finishing naturally in the same way it reacted to the forced end. lapsOf on a finished heat should show lane 1 with its single lap.